When a validation message rejects what the user did, each editor page sends focus back to the offending field in its own way. Putting the user back in that field should work the same way on every page, so the behaviour can be made correct once and trusted everywhere.

Right now every refusal path calls setFocus(Qt::OtherFocusReason) on the widget after MsgBox returns. On this page that happens in cmdExcluiAtvProdutor_Click, once when lstAtvSecundariaProdutor is empty and once when nothing is selected. The same call is repeated across the address, identification, qualification, responsible, partner and update-form pages, and in the decimal checks. A bare setFocus probably is not always enough. Many of these calls run inside a LostFocus handler, where focus is already moving elsewhere, or target a widget that may sit on a tab that is not showing. Because the call is scattered, fixing its behaviour would mean editing every site.

So I'll add one small shared helper in its own header and route every "return to this field" call through it. That keeps any later refinement to a single place, instead of another round of edits page by page. The change has to cover all the call sites together, including list and combo widgets and the municipality grid, not just text boxes. A test should check that after each refusal the named field, such as the secondary-activity list here, ends up with focus, and that no LostFocus validation fires a second time along the way.